Double-clicking a place in a report should open that file in the editor. Today this fails when the file's name is not valid UTF-8: the name is re-encoded on its way to the editor or the desktop opener, and it arrives naming a file that does not exist. The file must be named by its exact bytes.

Today the desktop hooks header's only way to start a program is startDetached, which takes a QString program and a QStringList of arguments. It has a matching ProcessHook that tests replace. A QString cannot carry a name that is not valid UTF-8 back to its original bytes, so any path that passes through it is lost. The place opener can get the path bytes from the report view. What it lacks is a way to start the editor with those bytes unchanged. I am adding startDetachedBytes, which takes a vector of std::string argv and searches for argv[0] on the PATH. I am also adding a BytesProcessHook with a setter, so the GUI tests can record launches the same way they do now and clear the hook in TearDown.

I am keeping this beside startDetached rather than changing it, because other callers still pass QStrings and use the existing hook. The real implementation probably forks twice and uses execvp. An empty argv has to return false. A failed exec has to count as a failure, so the "Cannot start" error box still appears. A test should check that the bytes reaching the hook are exactly the name's bytes.